The test helpers live in several namespaces that overlap. Rule-running helpers such as RecordingChannel, RunRule, ReadFile, WriteFile and SourceFile are in `rulestest`. The script tests use `corpus`. Temporary directories come from `testsupport`. A single test file often mixes two of these prefixes, so whoever writes a test has to remember which namespace holds which helper. All shared test helpers should sit under the one `testsupport` namespace, with a header name to match. Test behaviour stays exactly as it is. This is housekeeping so new tests can be written without guessing where a helper lives.

In this repository test file I include "RulesTestKit.h" and "TestSupport.h". Then I reach `rulestest::RecordingChannel`, `rulestest::RunRule`, `rulestest::ReadFile` and `rulestest::SourceFile`, and next to them `testsupport::TempDir` for the database directory. There is no reason for two prefixes: both sets are test-only helpers. The split probably only reflects the order in which they were written. Other test files show the same mix, and the script tests add a third prefix, `corpus::`, for `DeclareTestHost`, `RunText` and `ReadFile`.

A namespace alias, or `using namespace rulestest` inside `testsupport`, would be cheaper, but it keeps two spellings alive, and new tests would go on using both. I would rather move the rule kit's implementation into `namespace testsupport` itself. I also give its header a name that no longer says "TestKit", because the namespace already says test support. Then every call site switches prefix. Here that means the `using` declaration for RecordingChannel, the `DemoRule` helper that reads a demo rule from rules/, and the four `RunRule` calls. The header include changes too. The other rule and tool tests, and the script tests that used `corpus::`, need the same mechanical rewrite.

The risk is a clash once everything shares one namespace. `ReadFile` lived in both `rulestest` and `corpus`, and `WriteFile` or `SourceFile` may also have twins. If the signatures match I get a redefinition or an ambiguous call, so I need to check that only one definition of each remains, or that the duplicates are folded into one. I also have to make sure that nothing still says `rulestest` or `corpus` after the rename, including `using` declarations and any header I do not touch directly. The other thing to keep straight is that the `using` declaration now names the same namespace as `TempDir`, so nothing is left shadowed.

No behaviour changes, so I am not writing a new test. The existing suite is the check. It has to compile without ambiguity and produce identical results. That includes the demo rules saving real rows, texts being bound unchanged, the missing-table message, the cross-database text checks, the dry-run corpus comparisons, and the rule-tools process runs. Any failure there would point to a helper that resolved to a different definition after the move.